When a long project text is saved, the thread joining its sections often just sits idle while a helper makes the section it waits for. Meanwhile the text's hash is computed on one hasher thread only, so the hash can lag behind the text and hold up finishing the save. Idle waiting time should go toward hashing, so the hash is ready sooner and saving long projects is faster.

Today HashedText hashes a long text on its own hasher thread. In hashPieces it waits until bytes are published and hashes everything from `hashed` up to `published` with the lock let go, then advances `hashed`. Nothing else can add to that work. The maker's joining thread, in SectionMaker, either makes the next section or waits on the condition variable. I want that waiting thread to do a little hashing instead. The catch is that the hash is sequential, so two threads must never hash at once. Splitting the range between them would break the order. I'll add a `hashing` flag, guarded by the lock. hashPieces waits for `! hashing` as well as new bytes or done. The shared step goes into hashNext, which sets the flag, reads `state` before unlocking, and stores the result afterwards.

hashSome does nothing and returns false when there is no hasher thread (a short text hashed at finish), when hashing is already under way, or when everything is hashed. Otherwise it hashes one small bounded slice, so the caller soon rechecks its section. `start` must reset the flag. The test should call hashSome at random between adds and still get the whole-text hash.